The block and annotation import tests have their own copy of the test plumbing that the other plugin tests already share. That copy includes a scratch directory with cleanup at exit, model writing, a per-run registry path, the script that drives the host through the file and options dialogs, and the dump parsing helpers. The two copies can drift apart, and a fix made in one is easy to miss in the other. The block tests should run through the same shared harness as the other suites, with the explode-blocks option as their only special input. Every existing block test should keep passing unchanged.

Today the block helpers do everything themselves. A private `ScratchDir` makes a `/tmp/plugin_blocks_tests_XXXXXX` directory with `mkdtemp` and registers an `atexit` hook that removes it with `nftw`. `WriteModel` writes into that directory. `Import` resets `bvkui`, points `bvkwin` at a fresh `registry-N` path, and queues a file dialog plus a handler for dialog 102 that sets checkbox 202 from `explodeBlocks` and presses OK. It then runs the caller's `prepare`, loads `RAFTEL_PATH`, runs `Raftel`, unloads, and copies the transcript, dump and failures into an `ImportRun`. `ImportRun::Why`, `Entities`, `HasBlock`, `Field`, `Point` and `ParsePoint` are also written out here. The other suites already get all of this from a shared fixture, so there are two copies of the same logic.

I will make `Import` a thin adapter. It builds a `Switches` from the shared harness, sets `blocks` from `explodeBlocks`, and hands the path and `prepare` to the shared `Import`. The scratch directory, the run counter, the dump parsers and `Why` all leave this file, along with the includes only they used: `bvkui.h`, `bvkwin_registry.h`, `ftw.h`, `unistd.h`, `Host.h`, `<sstream>` and friends. The model-building helpers (`StartModel`, `NewReference`, `AddDrawingBlock` and the rest) stay, because they are specific to blocks.

The other option is to keep this file's own driver and only share the parsers. I prefer full delegation. The driver is exactly the part most likely to drift: the registry isolation, the dialog script and the order of load, command and unload. Keeping `Import` with its current signature means no block test has to change its calls.

Some details must survive the move. The shared `Import` has to run `prepare` after it queues the file dialog and the options handler and before it loads the plugin, because tests rely on adding to that script or setting sysvars at that point. I need to check that. `Switches.blocks` must map to checkbox 202 on dialog 102, and I still need to verify that in the shared harness. The old code touched only checkbox 202. The shared script probably sets every switch, so other switches that used to keep the fresh registry's defaults will now be set explicitly, probably to off. I should confirm those defaults match, or the block dumps could change. Each run also needs its own registry path, as before.

`blocks_harness.h` has to change with this file. `ImportRun` must become the shared `HostRun`, or at least be convertible from it, since `Import` now returns the shared result. `Why`, `Entities`, `HasBlock`, `Field`, `Point` and `ParsePoint` are no longer defined here. The block tests still use them, so they need to exist in the shared harness or be pulled in with using-declarations, and I need to check which is true for each. `WriteModel` also has to come from the shared side. The other suites already move from `plugin_fixture.h` and `plugin_test` to `plugin_harness.h` and `plugin_harness`, so the block tests should use the same names.

For testing, the existing block and annotation tests are the main check. They should pass unchanged, with the same dumps and transcripts in both exploded and kept modes. A focused check that `explodeBlocks` true and false produce different results confirms the switch mapping. It also helps to confirm that no stray `/tmp/plugin_blocks_tests_*` directories appear and that the shared scratch directory is still removed after the run.